The pop-up menu's script-defined items depend on facts written down in more than one place. The manager repeats the slot count of 128 and the literal position 2 where items start. These should be defined once beside the other menu ids, so that the layout and limits cannot drift apart.

Today UserPopupMenuManager keeps its own kCount of 128, separate from mz::menu::kUserCount in the menu resource header. Add inserts at m_count + 2, and Remove deletes at 2 when the count drops to zero. The 2 stands for the first fixed command plus its separator, and a comment in Add is the only thing that explains it. If the fixed part of the menu changes, or the slot count changes in one header, the manager would quietly insert items at the wrong place or accept a different number of indices than the window routes.

I'll add kUserFirstPosition next to kPopup, where the fixed layout lives, and note on kUserCount that it counts slots 0 to kUserCount - 1. kCount then takes its value from kUserCount. This needs MenuResource.h included in the manager header, and that include can come out of the .cpp. I'll add a comment to Remove to say why deleting at the first position removes the separator. kUserCount must still fit under kUserRangeLast, which probably deserves a static_assert later. A test should pin down that adding the first item puts it at position kUserFirstPosition with the separator before pause, and that removing the last item deletes exactly that separator.